Keyboard navigation on a form built like a real main window does not reliably follow the expected Tab sequence. Such a form is built in a fixed order and includes labels, group boxes and a panel. Some windows are created early, before the form is shown: a radio button is checked up front and the form's handle is requested. Several tab positions are then set explicitly. Pressing Tab from the first edit should visit every tab-stoppable control exactly once, in the correct order, and wrap back. Reaching a radio button by Tab must not check it, and field contents must stay as they are.

The existing keyboard tests cover small, tidy forms. They do not cover a form whose construction mixes several things that affect tab order. Labels and group boxes are interleaved with real controls. The group boxes have SetTabStop(false) but hold radio buttons and check boxes. A sunken panel holds ten buttons added out of visual order: "Repair a PDF" is created seventh but sits at the left. Some windows come into existence early: bits128->MakeWindow() and f->GetHandle() are called before most tab indices are assigned. Then eleven SetTabIndex calls run, from userPassword at 7 to rotation at 18, interleaved with colour changes and with all->MakeWindow() and CheckRadio().

I want one test that pins the whole resulting sequence rather than piecemeal assertions. Focus should start on pdfFile, the first edit. From there, Tab should go through choosePdf, target, chooseTarget and close. It then descends into the encryption box (bits40, bits128) and into permissions (the nine check boxes in creation order). Next come the panel's buttons in creation order, not position order. After that it goes userPassword, ownerPassword, encrypt, about, decrypt, catFrom, catTo, all, even, odd and rotation, and finally wraps to pdfFile. Labels never appear, and neither do the containers themselves.

The tricky part is how the explicit indices interact with windows created early. The expected order puts the panel's children before userPassword even though userPassword was created before the panel. So the final order depends on how the explicit positions are applied relative to whatever the early handle creation already fixed. I still need to check in the tab-order code how indices are counted (whether non-tab-stop children like labels take slots) and whether creating a handle snapshots the order. Where the runtime Tab sequence disagrees with this build, the fix belongs in that ordering logic. Adding special cases in the navigation loop would be wrong.

A few side conditions matter. Radio buttons reached by Tab must not be checked by focus arrival alone: bits128 and all stay checked, and bits40 and even stay unchecked. I only assert those four. Focusing catFrom, a numeric edit preset to "1", must not alter its text. The form must stay hidden until ShowForm, because WM_INITMENU and CenterWindow run before showing. After showing, nested controls such as checks[8], burst and bits40 must actually be visible. Otherwise a Tab failure could just mean a control never got shown.

The test walks exactly expected.size() Tab presses, one per expected stop, and compares the visited list to the expected list in one EXPECT_EQ. A mismatch then shows the whole sequence at once, which is far easier to diagnose than a single failing step. It sets AppMainForm and AppRunning like the other tests so the form behaves as the application's main window.

Other than the ordering logic the test exercises, nothing else should need changing. If the helpers it uses do not exist yet, they will have to be added to the test fixture. These are PlaceAt, SetAutoSize, PressKey, Focused, PumpFor, and the combo and edit style flags.